The auto-backup list in the data file manager shows each backup's timestamp, device ID, machine name and memo, but not which folder it is in. When capture starts again on a device whose unrecovered backup gets moved aside, two entries for the same device look the same. Users need to see the folder to tell them apart and pick the right one.

TAutoBackupModel::data maps column 0 to the timestamp, 1 to DeviceID, 2 to MachineName, and anything else to Memo. BackupTitles has four headers that match those columns. The backup service can now move a device folder aside when capture restarts, and it reports the moved folder in the status line as TAppFolders::DataAutoBackup followed by its file name. So the list can hold a device's own folder and a set-aside one, both with the same device and machine name. I will add a "フォルダ" column between machine name and memo, which makes BackupTitles five entries. Column 3 returns QFileInfo(info.FolderPath).fileName(). That is the bare folder name, which tells the two apart without a long path, and it matches the part of the status text that follows TAppFolders::DataAutoBackup in naming the set-aside folder.

Memo stays the default branch, so it moves to column 4 with no other edit. Whatever reads BackupTitles for the column count or the header text probably needs a look, in case it assumes four columns. If FolderPath ends in a separator, fileName() returns an empty string, so it matters how the list builds that path. A test should check that column 3 shows the last part of the folder name for a normal folder and for a set-aside one, and that column 4 still returns the memo.